The second-monitor window still exposes its drawing surface under the old name `image()`. The rest of the show code is moving to descriptive names, and `TSSWindow` becomes `Show`. Renaming the accessor to `display()` keeps the window consistent with the show interface it implements. The behaviour must stay exactly the same.

`SecondMonitorWindow` overrides the accessor named `image()` and returns the `DisplaySurfaceWindow` held in `image_`. It builds that surface to the monitor's size, and the window is shown without taking focus. Elsewhere the platform's `image32()` becomes `display()`, and the include moves from `show/ss_window.h` to `show/show.h`. The virtual is declared there, so the override has to be renamed to match or it won't compile. I rename the member to `display_` and its uses in the constructor and destructor as well, so the name and the field agree.

The test for the borderless window covering the monitor calls the accessor in several places. It checks the bitmap's width of 200 and height of 100, and it fills the bitmap with blue, repaints, and reads the pixel at (100, 50). It also casts the surface to `DisplaySurfaceWindow`. All of these calls switch to `display()`. The assertions stay unchanged, so the test keeps pinning down that behaviour is untouched: the size, the borderless style, visibility, focus staying with the main window, and the painted colour.